Nothing measures how long an offsets request over the remote-control TCP link takes to come back when the window is driving a real serial wire. The existing benchmark only times the start round trip. I want a benchmark that sends offsets requests through the remote-control window, against the receiver simulator emulating the wire at 115200 baud. It should report the median and worst reply times next to the expected bound: one 31 ms poll tick plus the wire time of one measurement. That way a slowdown in the polling or serial path shows up as a number.

Today this benchmark binary only covers the TCP command layer. It has a start round trip benchmark, and `main` builds a `QCoreApplication`, so no widget can exist. The remote-control window is the part that owns the poll timer and the serial exchange with the receiver. Because of that, none of the latency a real client sees from the tick and the wire is measured. An offsets request from a client should be answered within at most one 31 ms tick, plus a "T" poll and an "M" measurement on the wire. I want that claim checked against a number.

I'll drive the real `ui::FormTcpKomm` rather than the framing or controller classes alone. The delay I care about comes from the window's timer and its serial traffic, and a lower-level benchmark would skip exactly that. This also means `main` has to create a `QApplication` instead of a `QCoreApplication`, since a widget is shown. The settings directory from `LUNQAR_SETTINGS` still points at a temporary directory, so writing profile entries stays local to the run.

For the device I start `lunqar-sim` through `sim::starten` with the receiver, `--wire`, zero reply delay and zero noise. That makes the timing come from the emulated baud rate and not from random extra delay. I then write the profile: COM1 maps to the simulator's receiver path, PortNr is 1, the BaudRate code is 2 (probably the 115200 entry, which I should confirm in the code table), and the filter in MessInfo_O is 0. For the TCP port I probe from 9600 up to 9998 with a throwaway `QTcpServer` and take the first one that listens. The probe closes before the window binds, so another process could take the port in between. That risk is acceptable for a benchmark.

The waiting helper spins `processEvents` with `WaitForMoreEvents` until a predicate holds or a timeout passes. Before timing starts I wait up to 5000 ms for `eingerichtet()` and a connected socket. I then send `zorvek_start` and wait for `zorvek_succeed`. Each timed iteration clears an accumulating buffer, writes `zorvek_offsets`, flushes, and waits up to 10000 ms until the buffer ends with `zorvek_succeed\r\n`. I accumulate because the offsets line and the success line may arrive in separate reads.

The failure cases each skip with an error: no simulator, a window that never gets ready (the window is deleted afterwards), and a missing reply (which breaks the loop). I fix the run at 40 iterations and keep my own sorted sample list. From it I report `median_ms` and `max_ms` rather than relying on the framework's mean, because a single tick-aligned outlier is what matters. `grenze_ms` is 31 plus the wire time of 38 bytes at 10 bits each over 115200 baud, which comes to roughly 34.3 ms. The bound counts only the M transaction's 8 command and 30 reply bytes, not the T poll that the comment also mentions. Teardown deletes the window and kills the simulator with a 2000 ms wait.

Alongside this, the window needs its settings dialog to be reachable. So `M_File_T` gets wired in the settings hooks to a modal remote-control settings dialog, and the same function is registered with the window. The HDialog test then expects `M_File_T` to be enabled and no longer lists it among the disabled items. `hPositionAnwenden` also gains a flag so that remote control can change the header filter without clearing the measured series. Existing callers keep clearing by default.